Opening an icon whose only image is a 16-bit bitmap, or a run-length compressed one, makes the editor say the file is damaged. Pillow and gdk-pixbuf read these files without trouble, so the message is wrong and alarming. The editor should say plainly that the file holds no image in a form it reads, and that the file is left as it is. Files it can partly read, and files holding only images too large for it, should keep behaving as they do. A test should check all of this against what another program actually reads.

Today ReadIconEntries walks the directory entries. It keeps any block it cannot decode in data.kept so the block goes back into the file unchanged. It notes whether some entry was too large. When no image is decoded, it has only two answers. If anyTooLarge is set and nothing is missing, it fails with Unsupported and the "32 x 32 pixels or smaller" reason. In every other case it fails with Damaged, "no image of the file could be read". So a well-formed 16-bit icon falls through to Damaged. The comment in that loop already admits that such a block "may still be an image to other programs", but the outcome ignores it.

I want a third answer that depends on what the block is, not just on the fact that decoding failed. I'll add a helper, UnsupportedBitmapForm, beside DecodeDibBlock. It reads the DIB info header and asks whether the header holds together: it is not a PNG, it is at least a bitmap header's size, and width and height are positive. It then asks whether the block is one of the forms real bitmaps use that our decoder does not take. Those are 2 or 16 bits with no compression or bitfields, 8-bit RLE8, and 4-bit RLE4. A depth no bitmap has stays damage. I prefer this to treating every undecodable block as "other form", because truly corrupt headers must still report Damaged. I also prefer it to teaching the decoder 16-bit now, which is a larger job. In the loop I set anyOtherForm only for entries that are not too large, so a big image does not count twice.

Ordering and edge cases come next. If any image is decoded, the read succeeds as before, so a file mixing a 16-bit entry with a 32-bit one opens and keeps the 16-bit block. The other-form failure should apply only when nothing is missing, just like the too-large rule. I place it before the too-large check, so a file with both kinds reports the form problem. The reason text goes in a shared constant, kIconFormUnsupported. The dialog's ReportOpenFailure then needs its own message for an Unsupported result whose reason ends with that constant. Otherwise it would show the generic Unsupported text, which is about size. I'll give it a new string key with fallback English. The document-files test gets a deep16.ico case that checks the dialog wording, and a shared test helper MakeSixteenBitIcon builds the 16-bit file.

The main test should tie our readers to an outside reader. I'll build three files. One is the 16-bit icon alone. One is a 16 x 16 plus a 32 x 32 icon whose second entry is swapped for the 16-bit block, with the directory fields patched to match. The last is a single 2048 x 2048 PNG entry made with Pillow. For each file, Pillow must open every size. ReadIconEntries must give the expected failure and reason, take the expected number of images, and keep one block. SearchImages must find as many images as the document takes, and CountFileIcons must count one. ReadFirstIconImage must succeed only when an image is taken. The test skips when Python is missing.

Other callers that show Damaged for these files probably need a look, but the reader change plus the dialog mapping covers the open path.